When a save is killed partway through, for example by a crash or SIGKILL, a hidden temporary file is left next to the project. Its name begins with a dot, then the project's file name, then another dot (for "Paciente.qlm" that is ".Paciente.qlm."). Nothing ever removes these files, so they build up in the user's folder with each interrupted save. Opening a project should clear away any such leftovers for that project, so the folder stays clean and only the real project file remains beside it.

The atomic save writes to a temporary file beside the target and probably renames it over the project when it finishes. If the process dies between creating that temporary and renaming it, nothing cleans up. The orphan's name starts with "." followed by the project file name and another dot. The obvious moment to sweep these away is when the project is opened. At that point we know the directory and the base name, and no save of ours is in flight yet. Deleting in the save path or in a destructor is no help, because a killed process runs neither.

I want the sweep in the open path, removing entries in the project's directory whose filename starts with "." + filename + ".", and nothing broader. Other projects' temporaries in the same folder have to stay. A file named like the project but without the leading dot must never be touched. The open must still succeed even if removal fails. I still need to check where the controller's open logic lives and whether CAtomicFile already exposes its naming prefix so both places agree on it. There is also an edge case: another instance might be saving the same project right now. Since the project is being opened, not concurrently written by us, accepting that is reasonable, but it deserves a look.

The test should produce a real orphan, not a hand-made file with a guessed name. I fork a child that calls CAtomicFile::Open on the project path and then raises SIGKILL, and the parent waits for it. Before starting, I assert that exactly one temporary with the prefix exists. After Start(path), I check that ProjectOpen is 1 and that the count of matching entries is zero. That pins down both that the open succeeds and that the leftover is gone.